In the path box on the toolbar, typing a path pops up an autocompletion from the history. That completion matches without regard to case, so it can rewrite the typed path into a different folder whose name differs only in letter case. Completion must keep the exact case the user typed.

cbFavorite is an editable QComboBox. It comes with a default completer that draws on its history items. That completer matches case-insensitively, so when I type a prefix it can fill in a history entry spelled with different capitals. On a filesystem where folder names differ only by case, that is a different folder. Pressing Enter then opens the wrong place. I don't want to drop completion or replace it with a custom model. The simplest fix is to set the existing completer's case sensitivity to Qt::CaseSensitive after the box is set up in BuildToolBars. I also need the QCompleter include for that call.

The key-release handling elsewhere also changes. It now accepts events whose target is the combo box itself as well as its line edit, because the box is the focus widget and forwards keys directly to the line edit. A test should type a prefix that matches two history entries differing only in case and check that only the one with the same case is offered.